When the reader answers a Wiegand mode read with an item that one of the Wiegand mode lists (ID mode, RS485 mode, RS485 bits, W34) does not have, the page should not show a wrong or blank item with no explanation. It should leave that list with no selection and report the bad value on the result line, as the controller mode read already does.

Today modeExchange sends each of the four list fields of the Wiegand mode answer to ShowDevice as a plain int index, and WiegandModeForm stores those fields as ints. Nothing in that path checks the value against the combo's items or tells the host when it fails, so an out-of-range answer probably ends up silently unselected or shown as something else. Other pages (keypad, DIDO, WiFi, module comm, Pulsar, Mifare, UHF, display, controller mode) are moving to one host-level helper for list answers. That helper leaves the list without a selection and puts the error on the result line. I'll route the four combos through the same host_ call rather than adding a range check here, so every page behaves and reports the same way.

The form fields become the list-choice type so the decoded value carries that meaning. modeForm() and the defaults still need a look to confirm they build cleanly from the new type. chkWieRUID is a checkbox and keeps ShowDevice, and the refreshRUid condition is unchanged. A test should feed an answer with an ID mode past the list's last item and check two things: that combo is unselected, and the result line shows an error. A valid answer must still select the right items.